Turning a huge or infinite angle into the range [0, 2π) can hang the program today. If a coordinate is enormous, or parses as infinity, the stepping loop in `normalize_angle_2pi` never finishes. This happens because adding or subtracting 2π no longer changes a value that large, and it never changes an infinity. I want every input to return at once. Finite angles should land in [0, 2π), and infinities should come back as NaN. Angles only a few turns away must still give exactly the bits they give now, so that existing results do not shift.

`normalize_angle_2pi` adds 2π while the value is negative and subtracts 2π while it is at least 2π, with no limit on either loop. This is fine for what the projections normally produce, which is at most about one turn off. Once the magnitude is so large that 2π falls below half an ulp, each step leaves the value unchanged and the loop never ends. An infinity behaves the same way. A NaN already passes straight through, because both comparisons are false. The inverse projection applies this function to the raw latitude and longitude. Probably, garbage plane coordinates, such as an overflowed number from the decimal reader that now reads as infinity, can reach it and stall a caller.

Replacing the loops with `std::fmod` alone would end the hang, but it is not bit-identical to repeated stepping. Each `+= 2π` rounds, while fmod gives the exact remainder, so ordinary results could move by an ulp. I keep the stepping loops but cap each one at eight iterations. That covers every realistic input with exactly today's arithmetic. If the value is still out of range afterwards, I check `isfinite` and return a quiet NaN for infinities. Otherwise I take the exact fmod, add 2π when the remainder is negative, and fold anything not strictly inside (0, 2π) to +0.0. That last step matches what whole steps do on an exact multiple, and it also guards against a remainder plus 2π that rounds up to 2π itself. Separately, `power_of_ten` gets a table for exponents 0 through 22, which a double holds exactly. The table returns the same values `std::pow` gives for those exponents and falls back to `pow` otherwise, so the results stay the same.

Tests should check several things. Angles within a few turns, in both directions, should match the old loop bit for bit. Values like ±1e300 should return promptly inside [0, 2π). Both infinities should give NaN, and NaN should stay NaN. Exact multiples of 2π should give +0.0. `power_of_ten` should agree with `pow` across its table and beyond.